Starting a recording on a live port that is already carrying an MP4 stream fails. The recording only receives the bytes pushed after the start, so it never sees the stream's head and cannot read its media. Recording should work from any point in such a stream and hold only what arrived after the start. Separately, carrying a stopped file on into a new one is only valid for formats that can be read from any key frame without their head.

Today `StreamRemuxer::Start` creates a buffer of its own, and `Run` opens it with `MediaInput::OpenStream(buffer_)`. The demuxer therefore starts on whatever block came after the start. That is fine for MPEG-TS, PS and raw H.264/H.265. A streamed MP4 joined partway through its media data is different: its boxes and sample tables sit before that point, so probing fails and the remuxer aborts. `Stop` also builds a `RecordResumption` whenever `kept_complete_` holds. `Resume` then re-reads kept bytes starting at a key frame, and that has the same problem for MP4.

I don't want to replay the whole stream into the recording. Instead, the port tracks the MP4 head as blocks are pushed and gives `Start` a lead-in: the head bytes, followed by zeros covering the media data the recording never received. With that, byte offsets inside the demuxer match the real stream. `Start` takes this as a `StreamLeadIn` argument with an empty default so other callers stay the same, and it stores it in `lead_in_` for the thread. `MediaInput` serves it before the buffer's bytes, and the lead-in does not count toward the access-unit cap. `Run` drops any packet whose `pos` is at or after zero but before the lead-in's `start`, because the zeros stand in for those packets. When there are no zeros, nothing is dropped. Packets with a negative `pos` are kept.

For resumption I add `joinable_`, guarded by `kept_mutex_`, and set it from the input format name. `Stop` keeps a resumption only when `kept_complete_` and `joinable_` both hold. Tests should check three things. First, a recording started mid-mdat produces a readable file containing only packets from after the start. Second, a stop and restart on MP4 starts fresh rather than resuming. Third, TS still resumes as before.